If I double-click a playlist entry and then press a speed button while the old output is still being cut off, the player restarts the file that was playing at the new speed. It only moves to the entry I chose after that file ends. The double-clicked entry should start right away, at the new speed, and nothing should be left to resume.

When a double-click arrives during playback, OnDblclkPlayList stores nNextEntry, closes the engine and cuts off output. It drops a pending Jump, but otherwise leaves the pending kind as it was, which during plain playback is None. While that cut-off drains, RequestSpeedRestart sees None and queues a Restart. The current file then restarts, and nNextEntry waits for its end, which is the behaviour the header comment describes. The real cause is that "an entry cut-off is in progress" has no state of its own. I'll add an Entry kind to EPending. The double-click sets it unless a Restart is already pending, so a Jump gives way to it. RequestSpeedRestart then returns early, as it already does for any non-None kind. Keying this off nNextEntry instead would be murkier, because nNextEntry also rides along with a pending Restart.

Entry has to be cleared in two places. OnRunEnded clears it before the Jump and Restart handling. OnStop must clear everything except Restart, not just Jump. Once that is done, nNextEntry outlives only a restart, so the header comment should drop "jump". The new-speed start of the chosen entry probably comes from speed state set elsewhere, and that still needs a look. The test queues PlaySelected and then SpeedUp during a drain. It should check that c.wav plays, that exactly one more file opens, and that no resume request remains.